The bootstrap run and the per-subject run each check the requested group pairs and mark which groups they use, with their own copies of the same loop and error message. The check should live in one place, so the two runs cannot drift apart in which pairs they accept or in what they report.

In the BootstrapRun constructor, a local vector `used` of size `groups` is filled by looping over `request.pairs`. A pair is rejected with std::invalid_argument ("The pair a, b does not name two groups.") when either index is below 1, the larger exceeds `groups`, or a is not smaller than b. Otherwise both one-based indices mark their group. PerSubjectRun repeats this word for word into `st.used`. I am moving the loop into a single free function, `groups_of_pairs(pairs, groups)`, declared next to `per_subject_overlaps`. It returns the vector and throws the same error. I prefer a plain function to a helper on either run class because both constructors need it and each only wants the vector.

Behaviour must stay exactly the same: the error text, the a >= b rejection (equal and reversed pairs both fail), the bounds, and marking with 1. Bootstrap can now hold `used` as const. A test should call the function directly on valid pairs, on (0,1), (2,1), (1,1) and an index above `groups`, and check the thrown message for one of them.